When a main-window test asks the shell fixture for a control by name and that control does not exist, the fixture only prints a warning and returns a null pointer. The test then crashes on first use and takes the whole test program down with it. A missing control should instead fail just that test, naming the control, so the remaining tests still run.

Today the fixture's control lookup calls findChild on window() and, if nothing comes back, logs "no control %s" and returns null. Callers use the result straight away, so a renamed or missing widget becomes a segfault. If there is no window at all, window() is null and findChild is called on it, which crashes too. I want the lookup to guard against a null window and record a proper failure through QTest::qFail with the control's name. That marks the current test failed but does not stop the test function. So I also have to return something callers can use safely, a throwaway instance of the requested type.

A QVERIFY-style macro would need an early return, and that does not work inside a value-returning helper called from test bodies. So I return an object instead and keep it alive in a mutable vector of unique_ptrs owned by the fixture. Requests for abstract button kinds can't be default-constructed, so any type QPushButton derives from gets a QPushButton. Any other default-constructible type gets a fresh instance. Otherwise there is still only null. To test this, ask for a bogus name: the test should fail with that name, and the next test should still run.